The connection dialog's styling is scattered across several places. The dialog, its tab widget, the tab bar, the tab corner, the OK button, the header icon and the "Save password" checkbox each carry a style sheet of their own, set either when the dialog is built or when the theme is reapplied. These layered sheets are hard to follow. It is also unclear which rule wins, and parts set once at construction may not follow a theme change. The dialog should be styled by one sheet on the dialog, rebuilt whenever the theme is applied, with no visible change in the result.

Today `ConnectionDialog::applyTheme` puts a long positional-argument string on the dialog, with `%1` to `%8` plus `%11` for the chevron, and appends the output of `buttonStyleSheet`. If `tabs` exists, it then does more. It sets document mode on the tab widget, and draw-base, scroll buttons and expanding on the tab bar. It clears the bar's own sheet, puts a second sheet on `tabs` keyed on `#connectionDialogTabs`, and gives the corner widget a third. Separately, `setupUi` hands `okButton` an inline sheet with the accent colour. `iconTile` gives its label an inline transparent sheet, and `buildGeneralPage` gives `savePasswordCheck` an inline margin. That makes up to six sheets on one small dialog. Some are rebuilt on every theme change and some only once at construction, so keeping them consistent means reading all of them together.

The neighbouring dialogs and the main window are moving to a single sheet per window, built with `StyleRules` and `addButtonRules`. I want the connection dialog to follow that pattern. I'll split the work into a `fieldRules()` function for the dialog colours, labels, line edits, spin boxes, group boxes and buttons, and a `tabRules()` function for the tab widget, pane, bar, tabs and corner. A `connectionDialogSheet()` function combines them. It starts from the field rules, adds the parts named by object name, and then appends the tab rules. `applyTheme` becomes a single `setStyleSheet` call on the dialog.

To reach the formerly inline parts from the dialog's sheet, they need object names. The OK button becomes `okButton`, the header label `headerIcon` and the corner `connectionDialogCorner`. `savePasswordCheck` presumably already has its object name from `makeSaveCheck`; I should check that, because the rule only applies if it does. Specificity matters here. `QPushButton#okButton` has to beat the generic `QPushButton` rules from `addButtonRules`, and an ID selector outweighs a bare type selector, so the accent background and `border: none` still win. The same reasoning covers `QLabel#headerIcon` against the plain `QLabel` rule. The tab rules already use `#connectionDialogTabs` descendant selectors, so they lose nothing when they move from the tab widget's own sheet to the dialog's.

The tab-bar configuration (`setDocumentMode(false)`, `setDrawBase(false)`, `setUsesScrollButtons(false)`, `setExpanding(true)`) has nothing to do with colour. It belongs in `setupUi`, right after `tabs` is created, so it runs once. That also makes the old `if (!tabs) return;` guard unnecessary. The sheet's selectors apply whenever the widgets exist, and `applyTheme` no longer dereferences `tabs`. The old `bar->setStyleSheet(QString())` goes away too, since nothing sets a sheet on the bar any more. The header's hyphen labels keep their own sheet on purpose. They stay in the colour of the theme the dialog was built in, and I'll note that in a comment so it doesn't look like an oversight.

I need to keep the values identical to the old strings. That covers the 18px transparent spin-box buttons positioned top right and bottom right, the 10px arrows, `menuChevronResource()` for the down arrow, the 2px accent underline with 5px bottom padding on the selected tab, `top: -1px` on the pane, and the button metrics of 4px 10px padding, radius 3, font size 12 and minimum width 60. `borderFocus` was wrapped in `QLatin1String`, unlike the other colours. I'll pass it the same way `StyleRules::set` accepts the others and confirm that it compiles to the same text.

A test should check several things. After construction and after a theme switch, the dialog's style sheet carries the tab, field and OK-button rules. `okButton`, `tabs`, its tab bar, the corner widget, the header label and `savePasswordCheck` have empty style sheets of their own. The OK button resolves to the accent background, and the tab bar reports no drawn base, no scroll buttons and expanding tabs. Switching themes twice should produce different dialog sheets without touching the child widgets.